Large tape images are mapped into memory rather than read, which gives the reader two paths and a lot of handling for windows and for files that shrink while being read. Mapping did not reliably pay off across machines. Every image should be read through one plain chunked path, and extraction results must stay the same.

Today ImageReader takes a ReadMethod. For a regular file of at least MAP_THRESHOLD bytes, or any regular file under MAP, it creates an ImageMapping and advances it a window at a time. When the mapping has nothing more to give, leave_mapping copies the unconsumed bytes into a buffer and seeks back to where the file was last intact. Measurements against mapping came out mixed: it won on one machine and lost by more on another. I am dropping the mapping path altogether rather than tuning the threshold. The constructor becomes just a descriptor, and refill keeps only its buffered branch. I am doubling CHUNK_SIZE to 512 KiB so that each read is worth its cost but the chunk is still cached when it is decoded. The comment on the constant should record why reading was chosen.

Tests need to follow. The mapped-file source and its window-end identity test go away. The pipe test needs a longer image so it still spans more than two of the larger chunks. The grow-or-truncate test now covers a file cut short after its first chunk was read. In the extraction test, "ALargeImageIsMapped" becomes a check that an image of at least four chunks gives the same files, with files running across chunk ends. ImageMapping itself probably has no users left and needs a look.